When an upload run fails, the desktop notification names only the first failed account. It gives that account's reason and says nothing about what happens next. If several accounts fail, the user cannot tell which ones did. Nor can the user tell whether the app will try again on its own or whether they need to act. The failure notification should name every failed account, keep the first account's reason, and say when the next automatic attempt will happen if one is scheduled.

Today `runEnded` handles a failed outcome by taking `outcome.failedAccounts.value(0)`. If that is null, it reports "The upload" with `outcome.runError`. Otherwise it reports that one account with `outcome.failureReasons.value(0)`. Every other failed account is dropped. The reports object has no link to the automatic-upload scheduler, so it cannot say whether a retry is coming. I am moving the failure branch into its own `notifyFailure` so the text can grow without cluttering `runEnded`.

For the retry, I give `LVRunReports` a const reference to `LVAutomaticUploads` and ask it for `nextRetry()` at the moment the run ends. I format the time with `lv::shortDateTime` as "Tried again at %1." and leave the text empty when the time is invalid, so that no retry line appears when none is scheduled. Whether `nextRetry()` is already updated when `runEnded` fires depends on signal ordering, and that still needs a look. The account list comes from `lv::failedAccountsText(outcome.failedAccounts, outcome.accountsWithData)`, so it should read the same way as the line in the main window. The reason now comes from `outcome.failures.first().reason`. The run-wide case is keyed on `outcome.failures` being empty rather than on a null name.

Beyond this file, the constructor signature changes, so the application delegate must build `mAutomaticUploads` before `mReports` and pass it in. `LVDesktopNotifier::notifyUploadFailed` needs a third argument for the retry text. Tests should check three cases: a run-wide error with no retry, several failed accounts listed together with the first reason, and a scheduled retry showing its time in the body.